When Load refuses a file today, the user only sees the generic "Error" box. Nothing says whether the file is missing, is a folder, or is simply not a flic. A damaged frame is reported without naming the file it came from. A very large flic freezes the program while it reads, with no sign of progress and no way to stop it.

The wanted behaviour:
- A refused file keeps the same box, and its reason goes to standard error.
- A damaged-frame error starts with the file's path.
- A long load shows its progress and can be cancelled, or stopped by quitting. It then leaves nothing in memory and shows no message.

Right now `LoadFlicIntoMemory` calls `OpenFlic` and gets back only an empty optional when the file is refused. It clears `LoadFlicName` and shows `kLoadErrorText` with no detail. `ReadFlicHeader` returns false both for a short read and for a wrong magic, so the reason is gone before the caller can use it. The catch-all handler in the load closes the file, clears the caption, drops the busy cursor and rethrows. A `DamagedFlicError` from `ReadWholeFlic` therefore reaches the general handler with only a frame number. `ReadWholeFlic` itself runs to the end with no hook, so a big file blocks the windows.

For the reasons, I'll give `OpenFlic`, `ReadFlicHeader` and probably `FlicFile::Open` an optional out-string. The header reader can then tell apart:
- an empty file;
- a start without AF11 or AF12 at byte 4, quoting the first bytes with non-printables escaped;
- a file cut inside the header.

The folder and missing-file wording probably comes from `FlicFile::Open`, which still needs a look. A full header with a wrong magic stays parsed as before. The load then counts the refusal in `FlicState::FilesRefused` and passes the path-prefixed reason to `ShowErrorBox`. The box text stays `kLoadErrorText`. Whether `ShowErrorBox` already writes the detail to standard error with the "kinetrope: " prefix needs checking. The test expects exactly two prefixed lines: the box text, then the reason.

For a damaged frame, I'll catch `DamagedFlicError` separately. I'll run the same cleanup, now pulled into one `undo` lambda so the three catch paths can't drift apart. Then I'll rethrow a new `DamagedFlicError` with the file's path in front. Such a file opened fine, so it must not bump `FilesRefused`.

For progress, I'd rather pass `ReadWholeFlic` a plain callback with bytes done and total than teach the reader about boxes or windows. A small RAII object in the load command reacts only once the total reaches `kLoadProgressFromBytes`, 16 MiB. Short loads then produce exactly the window calls they do today, so existing expectations hold. On the first large callback it:
- calls a new `SetLoadingControls(true)` on `LoadWindowSteps`;
- opens a progress box that reads "Loading " plus the path.

After that it updates the box in thousandths, which always fit in an int. A Cancel, or the new `EndRequested()`, throws a private `LoadCancelled`. That unwinds through the reader with no status plumbing. The destructor closes the box and re-enables the controls on every exit path, so an error or a cancel cannot leave them disabled. The cancel catch runs `undo` and returns without any box. Whatever the store held should be released the way it already is on failure, which I'll confirm through `BytesHeld()`.

In this file, `RecordingWindowSteps` needs overrides that record "loading" and "loaded", and an `ending` flag. The fake services probably need `cancelAt`, `progressBoxes` and a `busy` field. That file still needs a look.

The tests should pin down the following:
- For a missing path, a folder and a short text file, standard error carries the exact reason, the box keeps its words, and the count ends at three.
- A record declared smaller than its own header raises an error beginning with the path and "Frame 1 is damaged", and nothing counts as refused.
- For a 4096×2048 two-frame file, asserted to be over the threshold:
  - cancelling at the second update leaves nothing loaded, zero bytes held, one progress box, the call sequence size, caption, loading, loaded, then an empty caption, no message box, and no busy cursor;
  - an end request also stops the load;
  - an undisturbed load finishes with the pixel value intact, and enable and info come after loaded.